Compiling scripts with many local declarations and scopes spends too much time in the emitter's bookkeeping. Every declaration looks its name up in the scope index twice: once to check for a duplicate and again to insert it. Every scope, declaration and reference diagnostic goes through the general push, which looks up the category of each code again. Name extraction from tokens is not inlined. Emission should get cheaper on these hot paths. The diagnostics produced, including their order and which categories the configuration drops, must stay exactly the same.

Today `declare_variable` takes the identifier through `TokenKind::to_id_name`, hashes it, and calls `check_local_variable`. That calls `scopes.find_local_variable`. It then calls `scopes.declare`, which probes the index a second time to place the new `Variable`. `enter_leveled_scope` pushes `DiagnosticCode::Scope` through `diagnostics.push`, which works out the code's category every time. `exit_scope` walks `scopes.current().variables()`, has each variable report its exit, and then calls `scopes.pop()`. `Variable::exit` and `put_decl_ref` also push tags, references and hints through the generic push. None of these calls is wrong. They just do repeated work at nearly every node.

For the double probe I want one lookup that returns both the existing local of that name, if any, and the slot where a new one would go. I'll call it `Scopes::spot`, with `declare_at` constructing the variable in that slot. The spot is only valid until the next declaration, so the index has to grow before the spot is taken, and nothing may declare between `spot` and `declare_at`. `closures.add_variable_reg` and `keep_references` run in between. I believe neither touches the scope index, but I'll check. Duplicate reporting is shared with the parameter path, which keeps using `check_local_variable`, so I'll pull the three steps (push the duplicate, add the declaration reference, mark the redeclare) into `report_redeclaration`.

For diagnostics, the codes pushed here sit in fixed categories: Scope is a tag, the declared-here codes are references, the declaration codes are tags, and the unused codes are hints. An inline `push_in_category` can take the config flag directly. It must keep the same range validation and fall back to the full `push` for a bad range, so that error behaviour does not change. This is only correct while those tables stay in their categories, so I'll guard them with a constexpr check and a `static_assert`. That means `declared_here` and `declaration_tag` have to become constexpr. Scope exit moves into `Scopes::pop(diagnostics)`, which reports exits in declaration order and then restores hidden names. The order of exit diagnostics must match what the loop over `variables()` produced. The old early return on an empty stack has to live inside the new pop.

`to_id_name` gets an inline `id_name` in the emitter header, with siblings for operators, keywords and field names. The two lookups in this file switch to it. `check_initialized` leaves this file; its callers need a look so that nothing is left calling a missing definition.

Tests should confirm that the full diagnostic stream is unchanged for scripts that use nested scopes, shadowing (including a name shadowed twice in one scope), duplicate declarations of each bind type, duplicate parameters, and unused variables and functions. They should run with each category turned off in the config. They should also cover an out-of-range range reaching the fallback, and `exit_scope` with no scope open.